The code base mixes two brace styles. Function and constructor definitions here, and in the tests and game input code, put the opening brace on its own line, while short inline members and control blocks keep it on the same line. A few long calls and conditions are also wrapped earlier than the line width needs. This makes files inconsistent, clutters reviews with whitespace noise, and invites style drift. The goal is one uniform layout across the element code, the game code and their tests, with the opening brace on the declaration line and consistent wrapping. Behaviour must not change.

At the moment every multi-line out-of-line definition in the element code, such as CXElement::Draw, Show, Hide, NotifyPointerEvent, MoveFocus, SendMessage and DrawFastFadeDoubleBufferToBlack, puts its opening brace alone on the next line. The one-line members like Type, InvalidateAll and AddChild, and every if and for block inside the bodies, already keep the brace on the same line. So the file mixes two styles. The same split shows up in the test helpers (CRec, CProbe, TInputRig, TTree, Configure, the TEST bodies) and in CGameBase's input handlers. I want one rule everywhere: the opening brace goes on the line that opens the definition.

The cause is plain style drift, not a fault in the logic. That means the fix has to be purely mechanical. I will move braces and reflow lines without touching any token that carries meaning. The other option the code suggests is to reformat only the lines someone happens to edit later. I am rejecting that, because it keeps both styles alive for a long time and keeps mixing whitespace noise into real reviews. Doing the element file, the game input file and the tests that exercise them together gives a clean baseline in one step.

Two spots need more care than a brace move. The first is the CXElement constructor. Its member initializer list ends with m_SavedMessage{parent, 0, 0, 0, false}, so the body brace now follows that braced initializer on the same line. I must be sure the initializer keeps its values and that the body still does the AddChild and SetFocus calls when parent is non-null. The second is wrapping at the wider line width. In SendSavedMessage the call to SendMessage wraps again so that wparam and lparam sit on the first line and deferred moves to the continuation. The argument order has to stay target, code, wparam, lparam, deferred. Likewise, in CGameBase::NotifyPointerEvent the onButton expression moves onto its own continuation line. Its comparisons must stay exactly as they are: edge minus the button width is at most tx, tx is below edge, and ty runs from 1 up to the button height.

The destructor keeps its comment and its check. If m_pGame is set and XGetCapture returns this, it calls XReleaseCapture. Only the brace moves. The same holds for Contains, whose inclusive bounds on both axes must survive untouched. It also holds for the early returns in NotifyKeyEvent, NotifyPointerEvent and NotifyMultiTouchPointerEvent when the element is not visible.

Beyond these files, other sources in the project probably share the same brace habit and should get the same treatment so the rule holds everywhere. I still need to look through them, and through any formatter settings the project relies on, so that running the tool again does not bring back the old layout.

For verification, no new test is needed, because nothing observable should change. The existing dispatch, tree and input tests are what should pin this down. They cover hit order across hidden and modal children, focus after hiding, capture with clamping, border removal, and the quit button gesture. They have to build and pass unchanged. I also want to confirm that the change is whitespace-only, for example by comparing the files with whitespace ignored. That way no token, operator or argument order slips during the reflow.